The end-to-end mail test no longer holds now that the classifier refuses to score mail until it has learnt from enough good and spam messages. The user's single junk marking must still decide where downloaded mail is filed in that test.

The end-to-end test resets the spam settings, sets Spamminess to 1.0, and builds a frmBayesFilter on the harness folder. It then relies on one junk marking by the user to teach it. Until the filter has learnt from frmBayesFilter::kMessagesToJudge good and kMessagesToJudge spam messages, every score except a blacklist hit stays at 0.01. So a fresh, untrained filter would never file the test mail as junk, and the test would fail for a reason unrelated to what it checks.

I could mark a hundred or more messages in a loop, but that is slow and adds words that would muddle the scores. Instead, before the filter is created, I write HashGood.dat and HashBad.dat with only the count header ("Count, String" and the count line). That makes both sides look already trained while adding no words, so the test's own marking still decides the result. Both files need the full count, because the threshold applies to each side separately. The rest of the test's assertions about filing, decoding, caching, listing and marking read should stay as they are.